The statistics tests are out of step with the project's formatter. In the Elo-and-margin case table, the trailing comments sit one column further right than the formatter places them. In the time-format table, the entries in each row are not lined up in columns the way the formatter lines them up. Running the formatter over the file therefore produces changes, which adds noise to reviews and to any format check. The file should match the formatter's output exactly, with every test value and expectation left as it is.

The file's two test tables are hand-aligned. In EloAndMargin, each case's trailing comment starts one space further right than needed: the longest entry, the all-lost case {0, 0, 5, -1000, 1000}, is followed by two spaces before its comment where the formatter uses one, and every other comment is aligned to that column. In TimeFormat, the three pairs on each of the two rows are spaced as they happened to be typed, so the columns do not line up across the rows. None of this affects what the tests check, but a formatter run rewrites these lines every time, so unrelated edits pick up whitespace changes.

The fix is simply to take the formatter's layout. I move all the EloAndMargin comments one column left so they sit a single space after the longest entry, and I pad the TimeFormat pairs so the second and third columns start at the same position on both rows. I leave every number, string, comment text and the order of the cases untouched. This is the same kind of cleanup I am applying to the other test files that are drifting from the formatter, such as the over-wide RunCorvid argument list, the long matchTimes.push_back line and the misaligned comment in the start-positions test, so the whole tree comes out clean in one pass.

No behaviour changes, so no new test is needed. What I do need to confirm is that the existing EloAndMargin and TimeFormat cases still pass with the same values, and that running the formatter over the file afterwards changes nothing.